When a plain whitespace- or separator-delimited text table has a line of column titles right above the numbers, such as "time distance speed", the loaded series ignore it and get generic captions like "Столбец 2". Users then have to rename every curve by hand. The loader should use that line as the series names when it holds exactly one non-numeric word per column and sits directly above the data with no blank line between. Otherwise the current generic naming should stay, and tables with date columns should keep naming their columns as they do now.

Today LoadText always hands file.ColumnNames(i) to AddArray, along with the header lines from GetHeaderLines. For plain number tables this probably yields no names, so the series fall back to "Столбец N" even when the last header line clearly names them. The data to fix this is already in hand, since the header lines reach AddArray anyway. So I only need to derive names from header.last() when the block has no date columns, and keep file.ColumnNames(i) when DateColumns(i) is non-empty so the date path is unchanged.

To split the line, I use the same TSeparatorSet::Default() and ParseNumbers the numeric reader relies on, so that tab, semicolon and space split titles exactly as they split values. Those helpers work on bytes, so I convert the line with codec::ToCp1251 and each word back with FromCp1251, which keeps Cyrillic titles intact. I reject the line, and so get no names, in these cases: the header is empty, its last line is blank (a blank line means "Next var", not titles), any token parses as a number, or the word count differs from the column count.

A test should cover a mixed tab and semicolon header naming the second series "distance". It should also cover three fallbacks to "Столбец 2": two words for three columns, a blank line after the titles, and a numeric token. The graph built from the first column should still carry the array caption, and the last graph should be named "speed". The existing three-column test used "time a b" as its header, which would now become names, so it needs a non-matching header such as "Measured data".